Two tests for the line window each build the same fixture by hand. One checks that a tile names the serial its controller holds. The other checks that the rows left are counted again off the window's thread. Both write a flash image and point FAKE_ESPTOOL_FLASH at it. Both write a template and a values file with two serials, teach the fake esptool to answer with one MAC, and turn on the start check with device data. The copies can drift apart. I want this setup to exist once, so each test reads only what it checks, and its behaviour stays exactly as it is.

Today two slots each carry about a dozen identical lines, in a_tile_names_the_serial_its_controller_holds and the_rows_left_are_counted_again_off_the_windows_thread. The lines write flash.bin from the dorvane partition table placed below the apps and set FAKE_ESPTOOL_FLASH to it. They write template.csv with one string key named serial under a namespace, and values.csv holding SN-1 and SN-2. They add a fake rule so that "dump-mem * * * 0" answers with a single MAC. They then take options(), set boot_check, and fill a DeviceDataOptions with the two paths. The need is duplication, not a bug: the copies are identical now, but if one test's fixture changes and the other's does not, the two tests quietly stop describing the same line.

I'll move the block into a private helper beside the other helpers above the private slots, for example with_two_serials(). It returns the finished LineOptions. It has to live in the fixture class because it uses root and fake, and it has to run after init() has made them, which holds since the tests call it from inside their bodies. A free function would need root and fake passed in, which gains nothing.

Returning the options by value fits both callers. The first test only hands them to LineWindow. The second also builds the expected "Device data: nvs from …, values from …" text from the template and values paths. It used to have a local data for that. Now it can take a const reference to *with_data.device_data, which the helper always fills, so dereferencing the optional cannot hit an empty one. The reference stays valid because with_data is a local const that outlives every use in the test.

One side effect stays tucked inside the helper: it sets the FAKE_ESPTOOL_FLASH environment variable. The comment on the helper should say so, and say that the test is the one that unsets it. That way a reader of either slot knows to clear it, rather than assuming the helper cleans up. I'll also check that each test keeps its existing cleanup of that variable, and not move the unset into the helper, since the window has to see the variable while it runs.

The rest of each slot stays as it is. The first keeps its LineWindow creation and the start click. The second keeps its QFETCH of picked_meanwhile and its data-driven rows. Nothing else in the file calls the copied lines, so nothing else changes. The reader classes are moving onto a shared newest-request thread, which is the behaviour the second test exercises, but this file does not depend on that change.

There is no new behaviour for a test to pin down. The check is that both tests still pass unchanged under their existing names, for both rows of the second one. If the helper got any detail wrong, such as a CSV row, the MAC rule or the boot check flag, the serial label or the rows-left count would differ, and those assertions would catch it.